The comparison field at the bottom of the main window starts out with a hint, " ここに比較するファイルをドロップ", but once a file is dropped on it that hint is gone for good. Later, when the field ends up empty (a refused folder drop, new files dropped on the list, the list cleared), it shows nothing. Nothing tells the user they can also paste a hash with Ctrl+V. The field should show its hint whenever it is empty and carry a tooltip explaining both uses, so both ways of comparing stay easy to find.

In BuildBottomStrip the read-only DiffEdit gets its hint only through setText. That makes the hint ordinary content. The first comparison overwrites it with a verdict such as "a.txtは一致しました。". Any path that later clears the field leaves it blank, not back on the hint. The field also has no tooltip, so pasting a digest with Ctrl+V is hidden unless the user already knows it.

I could try to restore the hint text in every place that empties the field. Those places are spread out, though: a folder drop that is refused, a drop on the list, and the clear button. Each new path would have to remember to do it. QLineEdit already has a placeholder that shows exactly when the text is empty. So I keep the initial setText, because the field should still read as the hint at startup, and I set the placeholder to that same text, leading space included. I also add a translated tooltip that mentions both dropping and Ctrl+V. Both are properties of the field, so no comparison code has to touch them.

The test should walk through one sequence: a file dropped and compared, a folder refused, a digest pasted with Ctrl+V, files dropped on the list, and the list cleared. After each step it checks the field's text, and that the placeholder still equals the hint and the tooltip is unchanged. Expected text after each step is taken from the current behaviour: a verdict after a compare or paste, empty otherwise. A table of named steps holding std::function callbacks keeps the failure messages readable, so the test needs the functional header. It should also pin that the text at startup equals the hint.